The wave-out and wave-in engines name the same things differently, and some names are misleading. In the wave-out engine, `FDevice` holds the table of driver calls, the device handle lives in `FWaveOutHandle`, `FHandle` is the hidden window, and the lock is `FCritSect`. The wave-in engine uses `FHWnd` for its window and `FHandle` for its device. Reading one engine after the other invites mistakes. Both engines should use one consistent set of names for the call table, the window, the open device and the lock, with no change in behaviour.

Today the wave-out engine keeps four things under names that mislead. `FDevice` is a `TMMWaveOutFunctions`, the set of driver calls that the default constructor fills with `MMWaveOutDeviceCalls()` and a test fills with a failing device. The real device handle is the atomic `FWaveOutHandle`. `FHandle` is the hidden window from `AllocateHWnd`. The lock is `FCritSect`, which `WorkerWaiting` queries. The wave-in engine is moving to `FCalls`, `FWindow`, `FDevice` and `FLock` for the same roles. I want wave-out to match so the two engines read alike.

So I rename `FDevice` to `FCalls`, `FWaveOutHandle` to `FDevice`, `FHandle` to `FWindow` and `FCritSect` to `FLock`. I also rename the test constructor's parameter from `Device` to `Calls`, and reword its comment to say the engine reaches the device through those calls. The order of the swap matters. The old `FDevice` has to become `FCalls` before the handle takes the name `FDevice`, or some sites end up on the wrong member. Those sites include every use of `FDevice`, such as the `Open` call with `WAVE_FORMAT_QUERY`, `MMReadSamplePosition`, `MMSelectDevice` and `MMDeviceFailed`, and every `FWaveOutHandle.load()`. The compiler catches most slips, because a function table and an `std::atomic<HWAVEOUT>` have different members. Still, I check each use in the source file and in anything else that touches these members, and I have not looked at the rest of that file yet.

I declare `FCalls` first among the members, before `FWindow`, where the old table sat near the end after `FThread`. It is then built before the other members and destroyed after them. The constructor body already calls `GetNumDevs` through it and `SetDeviceID(0)`. The destructor body's `Close` and `EndThread` run before any member is torn down in either layout, so I expect no change in behaviour from the move. The `kStopMessage` comment now names the deferred stop as well as the end-of-play stop. Its value stays 0x8001, and wave-in's stop message keeps 0x8002 as its own `kStopMessage`, so the two values still differ.

Nothing observable should change, and the public members keep their names. A test should still build a `TMMWaveOut` on a failing set of calls and see `OnError` fire with `EMMWaveOutError`. It should also check that `QueryDevice` and `GetPosition` go through the injected calls, and that `WorkerWaiting` reports the lock's waiters. Wave-in tests should show the same behaviour under its new constructor.